Font loading is tied to the whole engine. FontList::addFont and the helper that reports a substituted font face both take an Engine, yet all they do is report details and log messages. So a font list cannot be built or tested without a full engine, and the font code stays bound to engine internals. The other resource loaders (textures, sounds, effects, soundtracks, menu textures) are moving off Engine. Fonts should follow, asking only for what loading needs, while keeping their current error messages and reports.

Right now addFont takes an Engine& and hands it to reportSubstitute, which takes a const Engine&. The engine is used in only two ways here. One is reportDetail, for a font creation error, the substitute-face note, and preload failures. The other is log, for "Could Not Load Font:" and "Could Not Optimize Font:". Nothing else on the engine is touched. The dependency is much wider than what the code uses, and it is the only reason this file includes engine/Engine.h.

The neighbouring loaders are switching to a narrow Content interface from core/Content.h, which offers log, reportDetail, mediaPath, configuration and nameTables. I will take Content& in both functions and include that header in place of Engine.h. I could keep Engine and forward the calls, but that keeps the coupling for no gain, and it would leave fonts as the odd one out. reportSubstitute loses its const, because Content is passed as a non-const reference everywhere else. Probably its reportDetail is not const-qualified, so taking a non-const reference avoids depending on that. The control flow stays as it is. A full list returns -1 with no report. A failed create reports and returns -1. Preload failures report and log but still add the font. An empty or matching face name reports nothing.

Callers of addFont and the declaration in the header need updating to pass a Content. A test with a recording Content should check several things. A missing face produces the "is not installed; drawn with" detail. A matching name, compared case-insensitively through sameName, produces none. Capacity overflow returns -1 silently.